Parsing a MIME message today has no ceiling on how many parts it builds. Nesting depth is capped, but a single multipart body with an enormous number of boundary lines, or many such bodies spread through the tree, makes the parser create a part object for every one of them, so memory and time grow with whatever the input contains. I want a fixed cap on the total number of parts in one parsed tree. Once it is reached, the remaining text should be kept intact as unsplit body rather than dropped, so no content is lost.

ParseLines already walks the tree iteratively with a pending stack, and each part's ParseOwnLines appends children, whether multipart sections or the single embedded message of an MP_MESSAGE part. The only brake is BelowMaxSubLevel, which limits depth but not breadth. I'll create one budget (kMimePartLimit) in ParseLines and pass it by reference into every ParseOwnLines call. The cap then covers the whole tree rather than each parent separately, which a per-part limit multiplied by depth would not. Every AppendPart consumes one unit, including the message child, which is skipped when the budget is already zero.

The subtle case is running out partway through a multipart body. I'll make split mutable and, at the top of each loop turn, once the budget is exhausted, switch to the unsplit path. That path needs a sensible bodyStart. If no child exists yet, the body starts at i, as before. If children exist, the last delimiter line, the one that ended the previous child, sits at i - 1. I'll start the body there so the remainder reads as it did in the source. If that line is the closing delimiter, nothing follows, so I break out. bodyStart therefore loses its const. The code after the loop, which presumably turns bodyStart into the body, still needs a look to confirm it handles a start that points at a delimiter line.

Tests should pin down several cases. A flat multipart with more sections than the cap yields exactly the cap in parts, and its body begins at the delimiter after the last kept part. Parts nested across several levels count against the same budget. An exhausted budget that lands exactly on a closing delimiter produces no stray body. A message/rfc822 part reached after exhaustion stays unparsed. The cap's value also has to be declared where ParseLines can reach it.